The test fakes and the POSIX file system sit under a `platform` namespace that mixes two roles: the interfaces the program depends on, and the concrete implementations behind them. The namespaces should make that split plain, so every test, fuzz target and helper names each thing by its role and still builds.

Today the settings-file tests build a `platform::fake::MemoryFileSystem`, and so does every other test or fuzz target that touches the data directory. One fuzz target's helper takes a `platform::FileSystem&`, and the POSIX replace test uses `platform::posix::PosixFileSystem`. With the interfaces and their fakes moving under `ports` and the real POSIX implementation under `adapters`, these references stop resolving. So the fix has to happen everywhere at once: `MemoryFileSystem`, its `Step` and `kUnlimited`, the other fakes in the shell rig, and `PosixFileSystem`. In this file, both tests only need the qualifier changed to `ports::fake`.

I could keep a `platform` alias to ease the move. But that would keep the old, muddled name alive, so I'll rename outright. The fake header path stays the same and only its sort position in the includes shifts. Nothing else in these tests changes. The locale and C-form assertions and the `riviriro_std.inf` contents stay pinned exactly as they are, and the whole suite still compiling and passing is the real check.